The menu engine class has become one very large object. Copy/move/paste, "open with" and terminals, the common folders, and the other command groups are all its member functions, spread over several source files, and each reaches straight into the engine's private fields. That makes any single command family hard to read, test or change without touching the engine header and everything that includes it. I want each family to stand on its own and see only the few engine facts it needs. The public command calls, the progress-window hooks and the current-transfer query must keep working exactly as they do today.

Today QVMenuService owns everything. The copy/move file implements transferHooks and retryWithRootAccess as engine members and bumps m_loadingCount and calls m_progress.open, showSuccess and clean directly. The open-with file reads m_isSelectURL in documentForApp and calls selectPaths, and it keeps its hand-off failure list in file-local statics behind a QMutex. The common-path file calls the static checkFolderAccess and then openServe on the engine. The header has to declare all of these private helpers: TransferRef, RootRetry, runChildCommand, runLeafCommand, documentForApp, launchApp and openOnePath. It also holds m_lastTransfer and defines ProgressHooks as a nested struct. So every family is coupled to the whole engine, and every change to a helper means editing this header.

I want each family to be its own class under engine/service/<family>/, and each one should see the engine only through a narrow interface. That interface, QVCommandContext, needs exactly what the moved code uses: isSelectURL, loadingCount and setLoadingCount, selectURLs, selectPaths, progressHooks and checkFolderAccess. QVMenuService inherits it privately, so outside callers cannot treat the engine as a context, while the engine can still pass itself to the families. The existing accessors simply become overrides. checkFolderAccess stops being static because a virtual method cannot be static, and its behaviour stays the same: the installed permit check if there is one, else QVCheckPermit. ProgressHooks moves into QVProgressHooks so that families can include it without the engine header, and the old name stays as an alias so that setProgressHooks callers compile unchanged.

One option is to keep the families as value members of the engine. I'd rather not, because the header would then include every family's header, which is the coupling I'm trying to remove. Instead I forward-declare QVCommandFamilies and hold it in a unique_ptr with a CommandsDeleter whose operator() is defined in the source file where the type is complete. Without that deleter, the destructor would be instantiated against an incomplete type. The families are created lazily by commands() on the first command. The public command methods keep their names and forward to the right family. A chosen entry is dispatched through the action table, which replaces runChildCommand and runLeafCommand. lastTransfer moves out of line and probably asks the copy/move family for its current transfer.

There are some edge cases. lastTransfer is documented to return null when no command has started. If it goes through commands(), it would build the families just to answer that, and it must still return null. The families read the progress hooks through m_context.progressHooks() each time they are needed rather than copying them. A setProgressHooks call made after the families exist therefore still takes effect, which matches the old behaviour of reading m_progress at call time. The loading count now changes through the setter on open and jobEnded, so increments and decrements must stay balanced exactly as before.

Other things have to move with this. The hand-off failure list goes into its own QVHandOffFailures, and the replace-file alert wrapper leaves the copy/move file. The common-path family needs references to the open-with family, and probably to the copy/move and flag/link families, for serves, targets and aliases. The build needs the new sources. Anything else that called the removed private helpers on the engine still needs a look.

Tests should check the following. Before any command, lastTransfer is null. A copy bumps the loading count at open and returns it to the starting value after its jobs end. Progress hooks installed after an earlier command are still the ones called on success and on failure. documentForApp returns an empty document for a background click on a system folder only when isSelectURL is false. checkFolderAccess still prefers the check installed with setPermitCheck. Destroying an engine that never ran a command, and one that did, must both work cleanly.